When the pattern bound to the step sequencer is deleted, the sixteen step views keep pointing at its steps, and the sequencer keeps pointing at the pattern itself. Any later repaint or edit then touches freed memory. The sequencer should let go of a pattern that goes away and then bind a new one as usual.

Right now StepSequencerComponent holds a raw patternModel pointer, and each StepComponent holds a stepData pointer into that pattern's steps. Nothing tells the component when the pattern dies, so those pointers dangle. PatternModel already offers a ContentListener with patternWillBeDeleted, so I make the component a private listener rather than switching to weak references or making the owner unbind us. I track the pattern I'm registered with in listenedPattern. followBoundPattern moves registration whenever patternModel changes, and I call it from pageHasChanged and on the nullptr path of bindPattern. The destructor deregisters. On deletion, if the dying pattern is the one I listen to, I drop the listener, call bindStep(nullptr) on every view, and null patternModel if it matches. Binding nullptr also unbinds the views, not just returns early. patternContentWillBeReplaced stays a no-op.

A test should bind a heap pattern, destroy it, and expect patternModel and all 16 views' stepData to be null. Then binding a fresh pattern should show its steps again, with "#" on view 0.